The helpers this test file uses to run Windows programs under Wine live privately inside it. They read the Wine binary from an environment variable, translate Linux paths to drive Z:, and launch processes. Other test files need the same behaviour, so it should be shared instead of copied.

Right now this test file defines three helpers in its anonymous namespace. Env returns the value of an environment variable, or an empty string if it is unset. WindowsPath puts "Z:" in front of a Linux path and turns the slashes into backslashes, because Wine maps drive Z: to the Linux root. RunWine puts the program at the front of the argument list, sets the input and working directory in ProcessOptions, and calls RunProcess on the binary named by IVQA_WINE64. Since they sit in an anonymous namespace, no other test can use them without copying them.

I will move them into a shared wine_runner header and include it here. RunDriver and the other callers stay as they are, so the signatures and the default empty directory argument must not change. I still need to confirm that the new header provides RunWine and WindowsPath with the same behaviour, and that the build links the new source into this test target. If those are right, the existing tests here keep passing without edits, and that is the thing to check.